Exporting glyphs has several rough edges. The format comes only from the file-type filter, so typing "font.bdf" while the PNG filter is selected still writes a PNG. A PNG sheet does not record where its glyphs came from, how wide they are or in which dot order, so importing it back means re-entering all three. A gap-coloured dot in a sheet cell goes unreported when it is the cell's first dot. BDF export gives glyphs before the marked code 0 negative encodings other than -1. I want the typed extension to win, sheets that describe themselves, and both bugs fixed.

Today `OverviewWindow::exportGlyphs` works out the number of glyphs left inline and picks the format from the index of the selected name filter. The extension the user typed is ignored. Those rules sit in Qt code where no test reaches them. The header already holds the pure sheet, BDF and C-source functions. I will put the export rules there too: a format enum, mapping a path to a format, a check for whether a path has an extension, the extension for each format, turning a base name into a C identifier, the glyphs-left count, and one entry point for the text formats. The window then only asks the dialog and calls into them.

The path rules need care. Matching is case-insensitive and looks only at the last path component. So "dir.v2/font" has no extension and "x.png/font" names no format. A bare ".png" is a dotfile, not a PNG. When the path has no extension, the filter decides. When it has an unknown one such as ".txt", the path names no format and the filter should not quietly override it; how the window reports that still needs a look. `cIdentifier` replaces other characters with '_' and puts "font_" in front of a name that is empty or starts with a digit. `glyphsLeft` must return at least 1 even when `first` lies past the end.

For round-tripping, a sheet carries key/value texts with its position, width and order. Reading them back must yield nothing for malformed values like "-5x" rather than guessing. Drawing the sheet and the colour constants move here so tests can build sheets. `overWhite` composites alpha over white, so transparent dots from a paint program read as unlit. In `readSheet`, `onlyGap` is still true at the first dot, so a gap-coloured first dot is never flagged. Tracking whether any gap colour was seen fixes that.

In BDF, `run.code(glyph)` goes negative before the mark. I will clamp encodings to -1 and name those glyphs by index. DEFAULT_CHAR should be the first non-negative code, and it and the property count of 5 are dropped when no such code exists. Tests should cover the path table, identifiers, glyphsLeft bounds, the metadata round trip, overWhite, a gap dot at the first and a later position, and FreeType loading a BDF with unencoded glyphs.